The source formatting is inconsistent. Some code uses two-space indentation, and some declarations and calls are wrapped at a narrow width even though they would fit on one line under a wider limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on substance rather than layout.

This header declares the static factories find and open on IioAccelerometer. Each one wraps its default-argument parameter list onto a second line and aligns the continuation under the opening parenthesis. That layout matches a column limit narrower than the one the project wants now. The definition of open in the matching source file wraps the same way, as do EventLog's open and its snprintf calls. Other headers indent members by two spaces instead of four. Nothing about behaviour is wrong; the inconsistency is purely in layout.

I want the formatter's output applied everywhere in one pass, with no hand edits in some files only. The declarations become single lines under the wider limit, and the signatures, default arguments and comments stay exactly as they are. Because this is whitespace only, it needs no new tests. The existing build and tests should pass unchanged, and running the formatter again should report no differences.